The printed flight report leaves out things the statistics panel now shows. The panel shows the apogee before and after the filter, what the data say about which apogee to trust, the data-quality flags such as a spike, and how the main flight compares with a loaded simulation. The report prints none of these, so a reader of the PDF cannot tell that a spike moved the apogee or how the flight matched its simulation. The report should carry the same facts as the panel, for the comparison flight as well when one is loaded, with long text wrapped to the page.

Right now GatherReport fills ReportContent with the main flight's statistics, the comparison's statistics when one is loaded, the chart image, the version and the creation time. PaintReport writes header lines with PageWriter::Line, then the not-launched notes, then the chart. The workspace can already give Quality(slot), and with that the ExplainedApogee holding the raw and filtered apogee, their times and indices and the difference between them. It can give the loaded simulation's path and CompareSimulation(). The statistics dock reads all of this, but the report never asks for it. That is the whole gap.

First, GatherReport has to capture these values at the moment the report is made. That means the main flight's quality and its TimeLabelStep, the comparison's quality and step when a comparison exists, and, when HasSimulation() is true, the simulation's file name and the result of CompareSimulation(). The step matters because QualityTexts needs it to turn sample positions into seconds. ReportContent will need fields for all of these. The optional comparison quality lets me tell whether a second flight is present without looking at the other fields.

Second, I don't want to put the text-building into the painting code. I'll write a separate ReportDataLines(c) that returns a list of ReportLine, each a heading flag plus its text, and have PaintReport only draw them: a bold 10-point font for headings, 9 point for the rest. A test can then check the report's wording directly, without rasterising a PDF. This matches how the new window test compares the dock's values against strings built from Point(). The wording should come from the same helpers the dock uses, ApogeeAtText, ApogeeExplanation, QualityTexts, FormatAltitude and FormatFixed, with the locale's decimal point. That way the panel and the paper cannot drift apart.

Edge cases. When both flights are reported, each apogee line and each flag line gets "Main flight: " or "Comparison flight: " in front, and with a single flight it gets no prefix. A flight whose apogee is not valid gets no apogee line. The filtered apogee and the difference only appear when the apogee is marked as filtered, even if the filter did not move it. A flight with no quality flags still gets the "none" line, so the section is never empty. If a simulation is loaded but CompareSimulation() returns nothing, the report says SimulationNoLaunch instead of printing numbers. The simulation is compared only against the main flight, as in the dock.

The explanation and flag text can run longer than one line, and PageWriter::Line does not wrap. So I'm adding Paragraph. It draws into the rectangle from the current y to the bottom of the page with Qt::TextWordWrap, measures the height with boundingRect, and moves y down by the larger of that height and one line height, plus a small gap. One thing I still need to check is whether enough room is left for the chart and footer after this extra text. The chart sizing after this section probably works from the remaining space, but I should confirm it.

Tests should check that ReportDataLines for the spike example names both apogees and the spike, with the same text as the dock's cells. They should check the "Main flight:" and "Comparison flight:" prefixes appear only with two flights, and that the simulation heading carries the file name. They should also check that SimulationNoLaunch appears when the comparison finds no launch.